The results importer adds vote counts without any check for 64-bit overflow. A wide table, an NYT results file or a long results CSV can hold values that each parse but whose sum no longer fits. Today such a sum silently wraps or goes wrong. This applies to a candidate's votes in a precinct, to votes_dem + votes_rep, to a contest's total, and to the matched and unmatched vote counts.

These inputs should be refused with a message that names the file and line (or the contest) instead of importing nonsense. The unmatched-vote share should stay sensible. Reading a large wide table should also not slow down.

Every reader does plain, unchecked `+` or `+=` on int64 vote counts. readWide adds into `contest.votes[precinct][c]`. readTableResults does the same and also accumulates `matchedVotes` and `unmatchedVotes`, then adds those into `allVotes`. readNytResults compares `v[0] + v[1] > v[2]` and prints that sum. votesOf checks that each value fits on its own, but nothing checks what happens when several values are added. A signed overflow is undefined behaviour. In practice it wraps, and the wrapped number flows into the written database and into the unmatched share. The writer presumably also sums a contest's votes into `total_votes`, so a contest can overflow even when every cell fits.

I'll add one small helper built on `__builtin_add_overflow`. It adds into the sum only when the result fits and reports whether it succeeded. Each per-cell addition that fails becomes `report.refuse` with the location and candidate name. In readTableResults that message also names the precinct label. Refusing fits better than clamping for vote data, because a clamped count would be silently wrong.

The bookkeeping counts are different: `matchedVotes`, `unmatchedVotes` and `allVotes` only feed a note and a share. A saturating add is the right choice for them, since refusing the whole import over a diagnostic ratio would be wrong. Checking every candidate sum and every precinct sum separately would be costly. Instead, after each reader finishes I check each contest's grand total once and refuse the contest if it doesn't fit. As long as the stored values are non-negative, a fitting total means every partial sum fits. I assume votesOf keeps them non-negative, but that still needs a look.

Doing this in readTableResults has knock-on effects. `contests.take()` has to happen before the notes, so the result is kept in a local and returned at the end. The `files` label has to be computed earlier than it is now. readNytResults builds a one-element vector so it can reuse the same check.

For NYT, I compute dem + rep once with the checked add and refuse the row on overflow. Then I use that sum both in the comparison and in the message. Once `both <= v[2]`, the remainder `v[2] - v[0] - v[1]` is fine. While I'm in readWide, the per-cell loop calls `isDistrictedOffice` and `candidateIndex` for every cell. For a statewide, non-at-large column the candidate never changes, so I cache both per column. A zero value then skips the map insert, in line with "only votes make a row". I also need to check that this skip matches what the general path does for zeros.

The CSV table now stores its fields in one flat list, so `CsvTable::value` becomes a const member. Every call here switches from `CsvTable::value` to `csv.value`.

Tests should cover these cases:
- A wide table where two values for the same candidate and precinct overflow when added is refused with the column location.
- A contest whose cells each fit but whose total doesn't is refused with its name.
- An NYT row with huge dem and rep values gets the new refusal rather than a wrapped comparison.
- A results CSV with huge matched and unmatched counts still gives a share between 0 and 1.
- A statewide wide-table import gives the same candidates and votes as before the caching.